Several test fixtures that need a live main window each carry their own copy of the steps that start it and tear it down afterwards. The copies have already begun to drift apart. The start-up and clean-up should live in one shared place, so every fixture sets up and resets program state the same way.

In PrefsActionTest's SetUp, I register the dispatch message, create main_ and store its hwnd in App().mainWindow. TearDown destroys the window, resets App() to a fresh AppState, unregisters the main window class and pulls the stray WM_QUIT off the queue. HelpActionTest and LaunchFixture repeat the same steps, but they differ in small ways. Only LaunchFixture checks main_.exists() before DestroyWindow, and only HelpActionTest explains why the quit message gets drained. I'll give DiscFixture two static helpers, StartMainWindow and EndMainWindow, and have all three fixtures call them. HelpActionTest derives from HelpLauncherTest, so I'm assuming that in turn derives from DiscFixture; I need to confirm that.

I'm choosing helpers on the base fixture over a new main-window fixture class because the fixtures already inherit from different bases. For the shared teardown I'll take the most careful version, which includes the exists() guard. That keeps teardown from calling DestroyWindow on a window that is already gone, as can happen after a launch test. StartMainWindow returns false when Create fails, so every SetUp can keep its ASSERT_TRUE. The shared header then needs to include main_window.h, resource.h and resource_string.h. The existing tests, run back to back, are the check that each one still starts with clean state.